Typed exchange addresses in the setting fields are only read the strict way today, which rejects anything that is not exactly five valid characters. A field the user has just edited can hold stray characters, extra digits, or be empty. These should still produce a number instead of failing. Canonical text such as "573C0" must still give 0xBFC0, and an empty field should give 0.

Right now the only reader is VarnelToValue. It checks that there are five characters, limits the first two digits to 0–7 and the third to 0–3, and requires the last two to parse as hex. Anything else returns std::nullopt. That fits a strict round trip with ValueToVarnel, but it does not fit reading whatever is in an edit box. I don't want to loosen VarnelToValue, because its callers probably depend on the nullopt. So I am adding a separate lenient reader that returns a plain int. I am also rewording the header comment so the strict and lenient readers are clearly told apart.

The lenient reader walks the text from the right. It counts only '0'–'9' and uppercase 'A'–'F', skips every other character, and stops after five counted digits. The weights are 1, 16, 256, 1024 and 8192, so "573C0" gives 0xBFC0. No range check is made on any digit. A hex letter in a high position can therefore push the result past 16 bits, which is why it returns int and why the header says it is not limited to 16 bits. Lowercase letters are ignored, not folded to uppercase.

Tests should cover "573C0", the empty string, separators between digits, more than five digits (only the rightmost five count), lowercase input, and a value above 0xFFFF. Some one-line functions in the file are also rewrapped to fit the new line width.